The Demo screen tests can only check frames where no tune plays, so the scope that the Demo draws while a tune runs is never compared against an expected picture. We want tests that play a tune and confirm that each frame's scope shows exactly the block that frame hears. Frame n should show block n, and pressing B should restart the tune. This matters because an off-by-one between frames and mixer blocks, or a wrong trace, would otherwise go unnoticed.

The expected-picture helpers can draw the logo with DrawLogo and build whole frames from a seed, a menu and a selection. The frame helper's own comment says it only covers the case where no tune plays, so there is no scope. To compare a playing frame, I need to draw a scope over that expected frame from the mixer's four 32-byte pictures. I will write it from the scope's geometry rather than call into the Demo's own drawing, so that the test checks the Demo instead of repeating it.

The geometry is as follows. The top row is 200 and voice v starts at column 85v. Sample i covers two columns starting at 85v + 2i and sits on row 200 + (byte >> 3). From one row past that point, a white run leads toward the previous level (the silence level 16 for the first sample) and goes one row beyond it, ending in a gray pixel. A sample equal to the one before still gets one white and one gray pixel, going downward. A closing run goes from row 216 toward the last level in columns 85v + 64 and 65. Three centre-line pieces of 20 columns, starting at 65, 150 and 235, fill the gaps with gray on rows 216 and 218 and white on 217. I should check that std::abs has its header included.

On the test side, I will build a noisy looped tune and render the mixer for the chosen number of blocks at the Demo's start volume of 48. I will assert that neighbouring blocks give different pictures, so that an off-by-one would be caught. Then I will compare the shot with the frame plus the drawn scope. Frame 1 hears silence, which shows as a flat line.